32-bit BMP files come out white instead of showing their pixels. The picture holder takes the unused fourth byte, which the format says should be zero, as alpha. So these common files look blank. They should display correctly and be covered by the same pattern test as the other bit counts.

The parameterised BuilderBmp test, ShowsItsPattern, runs over BmpCase values for 1, 4, 8, 16 and 24 bits, with a few variants of the second field. It deliberately skips 32 bits, and a comment explains why: the fourth byte of each pixel is zero, as the format asks, but the picture holder reads it as alpha. A fully transparent image then shows as white. So the gap is a real display bug, not only a missing test.

The fix belongs in the BMP loading or conversion path, which still needs a look. There, 32-bit pixels without a real alpha channel should be treated as opaque, probably by forcing alpha to full or by dropping that byte. Once that is done, I add BmpCase{32, 0} to the instantiation and remove the exclusion comment. The test should pin down that a 32-bit file with a zero fourth byte still shows its pattern rather than white.